Clicking the file-type option that is already chosen should change nothing. The file list should not be rebuilt, and the row the user has selected, the current row and the preview should all stay as they are. Only picking a different option should refilter the list. Right now nothing checks this, so a regression would quietly throw away the user's selection. I want a test that holds this behaviour in place.

A QRadioButton that is already checked stays checked when it is clicked again. Qt still emits clicked in that case, even though toggled does not fire. So if the handler behind Opt_filetype is tied to clicks, it could rebuild Rlt_iecachesubdir and reset its selection for no reason. I still need to look at how Opt_filetype_Click reacts to a repeated index before trusting it. Other work in this area, such as reading the folder list through its selection and not its current row, is about the same idea: a click that chooses nothing new should leave the list alone.

The test should use real mouse input, not setChecked. First it selects row 1 by clicking in the visual rect of a cell in that row. It checks that row 1 is selected and row 0 is not, then records rebuildcount(). Next it clicks Opt_filetype[1] near its left edge, roughly where the indicator sits. The rebuild count must be unchanged, and both the selection and CurrentRow() must still be row 1. Finally, clicking Opt_filetype[0] must add exactly one rebuild and leave 13 rows in the fixture. That last step proves the counter actually moves on a real change, so the "unchanged" check above it means something.